When a table change has already been written to the files and the operating system then refuses to release one of the byte-range locks, the append or modify is reported as failed. The table already holds the change, so a caller that trusts the error will redo work that is done. A refused unlock after the write should not turn a finished change into a failure. A single passing refusal should not leave a lock behind that blocks other handles. If the lock cannot be freed at all, the change should still report success, and closing the handle should free it.

Today UnlockReadSlot and UnlockWriteRange each make one call to file.LockBytes with its last argument set to false and return whatever it gives. Each clears readHeld or writeHeld first, so if the operating system refuses that one call, the handle stops tracking the lock while the range stays locked until the handle closes. On the append and modify paths the unlock runs after the record and index bytes are written. A refusal there probably comes back to the caller as an engine error, even though the table already holds the new data. I still need to check exactly where those paths turn the unlock result into an error.

Refusals such as a lock violation can be brief, so the first step is to retry. I'll add UnlockBytesRetrying, which makes up to kUnlockAttempts calls and sleeps kLockRetryDelayMs between them, like the acquire side. RetryLockBytes is not a good fit to reuse. It takes the offset as a function because the slot being acquired can change between attempts, while an unlock always targets a range that is already fixed. A small separate loop keeps the intent clear. UnlockReadSlot and UnlockWriteRange then call it in place of the single LockBytes call.

Retrying does not cover the case where every attempt is refused. I could report that as a failure, but that brings back the original problem: the write is done and cannot be withdrawn. The change should therefore report success once its write has happened. The lock then lasts until the handle is closed, which the operating system releases with the handle. The callers in the append and modify paths that turn a false unlock result into an error need to ignore it after the write. The check that comes before the write still fails normally and gives back its locks, and an existing test covers that.

The edge cases follow from this. A modify holds a record lock as well as the write range, so the test needs to cover both append and modify. A refusal before any write must keep its current behaviour. That is why the fault only starts refusing unlocks once a Write call has gone through.

The test uses ScopedFileFault to return platform::kErrorLockViolation for Unlock calls after the first Write. It runs four cases: append and modify, each with one refusal and with refusals beyond kUnlockAttempts. In every case it checks three things: EngineErrorOf is 0, an unlock really was refused, and after the handle is reset a fresh handle reads the new field value and can append. When the refusals run out before the attempts do, it also checks that a second open handle can append at once, so nothing is still held. It finishes with ExpectTableClean.